The SSSE3 bilinear remap for 8-bit three-channel images is slower per pixel than it should be. Source dimensions, the row step and the data pointer all sit behind references, and the output rows are written through byte pointers. Because of that, the compiler cannot keep these values in registers and probably reloads them on every pixel, and the row loops re-read the destination width on every pass. I want the inner loops to keep these values in registers across the stores. The output must stay byte-for-byte identical and existing callers must be unaffected.

Right now `Source` holds a pointer to the source `cv::Mat` next to its data pointer, step and fraction table. Every helper takes it by const reference: `AtBorder`, both `Inside` overloads, `InsideFour`, `Group`, `Prefetch` and `RemapRows`. `Group`, `Prefetch` and `AtBorder` read `s.mat->cols` and `s.mat->rows`, and `RemapRows` tests `dst.cols` in all three of its row loops. The output goes out through `d`, a byte pointer, either by `_mm_stream_si128`, `memcpy` or direct byte stores in the tail loop. Byte stores may alias any object. So after each store the compiler probably has to assume that `s.data`, `s.step`, the Mat's cols and rows, and `dst.cols` changed, and it reloads them through the reference or pointer.

My fix is to make `Source` self-contained and pass it by value. I drop the `mat` pointer and copy `cols` and `rows` into it at construction in `RemapBilinear`, next to `data`, `step` and the fraction table pointer. As a by-value parameter it is a local whose address is never taken, so the byte stores cannot alias its fields and they can stay in registers. I also change `Rows` to pass by value in `Group` and `Prefetch`, so `m.xy` and `m.fr` get the same treatment. In `RemapRows` I read `dst.cols` once into a local `width` before the row loop and use it in the 16-wide, 4-wide and scalar loop bounds and in the prefetch guards. I add a comment on the struct explaining the by-value choice, so nobody turns it back into a reference.

I considered the other obvious fix, `__restrict` on the destination pointer, and rejected it. It would only cover `d`, `memcpy` and the stream intrinsics may not respect it, and it says nothing about `dst.cols` living inside a `cv::Mat` the compiler can't see through. Copying the few scalars out is simpler and holds regardless of how the stores are written. The struct is small: one data pointer, a `size_t`, two ints and a table pointer. Passing it by value costs nothing, since the hot helpers are `always_inline` anyway. `AtBorder` isn't inlined, but it only runs on border pixels.

The copied values must mean the same thing as before. `cols` and `rows` come from `src.cols` and `src.rows`, which are the same values `s.mat->cols` and `s.mat->rows` returned. The derived limits are unchanged: `lx` as `cols - 2`, `ly` as `rows - 1`, the `Prefetch` clamps to `cols - 1` and `rows - 2`, and the `AtBorder` bounds checks. The entry guard still requires `src.cols >= 3` and `src.rows >= 2`, so those limits stay non-negative. `width` is taken after `dst.create`, since `dst` is already created in `RemapBilinear` before `RemapRows` runs. The loop conditions keep their exact comparison forms, so the choice between streamed, 4-wide and tail pixels does not move. `dst.cols` cannot change inside `RemapRows`, so caching it is exact.

Nothing outside this code should need to change as long as `Source` stays internal to the file. I still need to check that no other code builds a `Source` with the old field order, but the TSAN and threaded dispatch paths that hand `s` to `RemapRows` need no update. Those now pass a copy, which is fine, because the struct holds only read-only pointers and scalars.

A test should pin down that the result is bit-identical to the previous implementation and to OpenCV's `remap` with `INTER_LINEAR`. It should use a width that isn't a multiple of 16 or 4, so the streamed, grouped and scalar paths all run. It should include maps that point outside the source and into its last column and row, so `AtBorder` and the `Inside` limits are exercised. It should also cover an unaligned destination row, which skips the streaming path.